The request framing check validates the Host header with its own small hand-written parser, while the rest of the server reads HOST[:PORT] and [V6][:PORT] text through a shared parser. The two can disagree about which Host values are well formed, so a request may pass framing yet carry a Host that the rest of the server reads differently, or the reverse. Host header checks should follow the same rules as every other host:port text the server accepts. An empty Host should still be allowed, and a second Host header should still be rejected.

FramingFault rejects a request with 400 when it has more than one Host header or when PlainHost refuses the value. PlainHost is a local copy of host parsing. It caps the text at 255 characters. It accepts an empty value, a name or IPv4 address built from letters, digits, dot, hyphen and underscore, or a bracketed group of hex digits, colons and dots that is at least two characters long. After either form it allows an optional port of up to five digits. It never checks the port's numeric range. The request text code already has SplitHostPort, which ParseListen uses, and that is probably stricter and differently shaped. Keeping two parsers means two sets of rules that will drift apart.

I will add a thin public IsHostField to the request text header that calls SplitHostPort and discards the host and port it returns. FramingFault can then include that header and call it in place of PlainHost. Since PlainHost treats an empty Host as acceptable, I keep that explicitly at the call site with value.empty() rather than loosening the shared parser. With PlainHost gone, IsNameChar and IsV6Char become unused and go with it. IsDigit stays because PlainNumber still needs it. I considered building the host check on ParseListen, but it expects a port and its own range rules, so going to SplitHostPort directly fits Host better.

Some behaviour may shift. The 255-character cap, a port above 65535, and an unbracketed name with a trailing colon now depend on what SplitHostPort does, and that needs a look. Tests should pin down the following: an empty Host passes, and a duplicate Host gets 400. A plain name, a name with a port, an IPv4 address and a bracketed IPv6 address with and without a port all pass. A bad character, an empty port after a colon, a missing closing bracket and an out-of-range port are rejected.